The framebuffer window code carries more scaffolding than it needs. It has a file-level constant for the device path that is used once. It has a named helper whose only job is to silence tslib's error hook. It sets the requested resolution on two mode structures through a loop. Its destructor guards each cairo release with its own null check. I'd like the window setup and teardown to read more directly, with no change in behaviour: the same device, the same mode request and fallback, errors still silenced once a window exists, and the same release order.

The constructor opens the framebuffer through `open_framebuffer` and reads the variable screen info. It then copies that into `asked` and uses a loop over `&asked` and `&variable` to write the width and height into both xres/xres_virtual and yres/yres_virtual. Only after that does it set 32 bits per pixel on `asked` and try FBIOPUT_VSCREENINFO, so `variable` can serve as the fallback when the driver answers EINVAL. Writing the size into `variable` before the copy gives both structures the requested size with no loop. The depth request still touches only `asked`, so the fallback keeps the driver's own depth at the requested size, as the comment says.

`framebuffer_path` and `ignore_ts_error` each have a single caller. I'll write the path literal inline in `open_framebuffer`. I'll assign a captureless lambda taking `(const char*, va_list)` and returning 0 straight to `ts_error_fn`. A lambda without captures converts to a plain function pointer, so the hook's type is still satisfied. It must stay without captures. The comment that explains the process-wide hook moves next to that assignment.

In the destructor, the munmap and close steps keep their checks. For cairo, I want to call `cairo_destroy`, `cairo_surface_finish` and `cairo_surface_destroy` unconditionally, in the same order as now. This relies on cairo treating a null pointer as a no-op in all three calls. That should be checked against the cairo version in use before I drop the guards, because `cairo_` or `cairo_surface_` may be null when a window was never fully set up or has been moved from. Whether the latter can happen here still needs a look.

A test should pin down a few things. After construction, the mode holds the requested width and height both when the 32-bit request succeeds and when it falls back. tslib errors raised after the window exists produce no output. Destroying a window whose cairo members are null completes cleanly. The behaviour should be identical before and after.